The cr_lf_kept reader option only makes sense with text_stream, yet callers set it without text_stream and each consumer must remember to combine the two. Its meaning should be one rule, written once, and its documentation should say it applies only with text_stream.

Today find_line sets cr_lf_kept whenever the keyword holds no CR or LF, even when text_stream is off. next_pieces guards this by testing text_stream && cr_lf_kept, and sift does the same before building its Keyword. But open_reader passes the raw cr_lf_kept into text_state and into start_read_ahead. sift_file decides the flag with its own find_if over the key, which differs from find_line's find_first_of. The rule lives in several places, and any one of them can forget the text_stream half.

I will have open_reader store text_stream && cr_lf_kept in reader.options once, and use that value everywhere downstream, so sift and next_pieces can read the flag directly. Both callers will share one keyword test, and find_line will also check text_stream. The field comment must say the flag has effect only with text_stream. A test should pin down that cr_lf_kept set without text_stream changes nothing, and that a keyword containing CR or LF still gets full CR LF translation.